A successful download is wrongly reported as too large whenever the video's title or uploader contains the words "larger than max-filesize". The check for yt-dlp's size-limit message should only count text that yt-dlp itself writes, not the video's own texts it prints back. Otherwise such legitimate tracks can never be played.

Today the resolver, after a run that exits with zero, searches the whole of std_out and std_err for MAX_FILESIZE_PHRASE and treats any hit as exceeded_max_filesize. It removes the id's files and returns that error. But std_out also carries the META and FMT lines, whose JSON holds the title and uploader, and a title may say anything. So a video named after the phrase fails for no reason. I want a small pure function beside find_prefixed_line that takes both streams. Any occurrence on stderr counts. On stdout, lines are split at line feeds and trimmed of white space. A line that starts with META_PREFIX or FMT_PREFIX is skipped, and a hit on any other line counts. Matching stays exact case, so the prefix match is exact too. A line starting "meta " is not an answer line and still counts, and "Larger" on stderr does not match. The constant moves to the header so the function and its callers share it.

Tests should pin down several cases. Answer lines alone with the phrase give false, even with leading spaces and a trailing backslash and r. A bare progress line between them, starting with a carriage return, gives true. Stderr alone gives true. Empty input gives false. A resolver test should show a track whose title and uploader hold the phrase downloading and being cached.